The wizard's code calls POSIX directly in several places: the one-instance lock, private file writes, log appends, kernel version and admin checks. That ties it to Linux, even though a Windows build is wanted. The single-instance guard should keep working as it does today: one wizard per user, and a second start brings the running one to the front. Its OS-specific locking and folder checks should sit behind a platform layer.

SingleInstance today takes a file lock itself. Acquire creates the folder with mode 0700 and opens a lock file through it. The lock lasts as long as lockFd_ stays open. ChooseFolder checks, with lstat and an ownership and mode test, that $XDG_RUNTIME_DIR belongs to this user and is closed to others. If not, it falls back to the root folder for uid 0, or to a per-user folder under the temporary directory. None of that builds off POSIX. So I am moving the lock into a platform::NamedMutex member that owns the handle and releases it on destruction. That removes lockFd_, lockName_ and the Fail helper, and the destructor only closes the server.

I keep ChooseFolder's signature with uid_t and the QString arguments, so existing callers and tests do not change. It forwards to NamedMutex::ChooseFolder, converting through QFile::encodeName and decodeName. The socket name has to keep using the same FileSafe mangling as the mutex, so I take NamedMutex::FileSafe rather than keeping a copy of it. DefaultFolder should use platform::EffectiveUserId. Acquire's error text now has to come from the mutex, and that still needs a look. Tests should pin down the folder choice: a runtime folder owned by someone else or left open falls back, root gets rootFolder, and a second Acquire fails while the first holds the mutex.